If I create a new autostart entry in my user folder with the same file name as a system launcher, my entry hides the system one. Deleting or disabling my entry later does not bring the system launcher back. It switches the system one off too, even though it was starting fine before I created mine. Removing or disabling something I added should undo only my addition and return the system launcher to how it was, not silently turn it off.

In `disableLink` and `deleteEntry`, any launcher in the user folder that shares a name with a system launcher goes down the shadowing path. `disableLink` reads the launcher's bytes so it can keep the system one hidden. `deleteEntry` goes to `deleteKeepingShadow` instead of just removing the file. That is right for a user override of a system entry. It is wrong when the user launcher was written by `CreateLauncher` over a system one that was starting until then. Its removal should simply uncover the system launcher again.

Nothing on disk tells these two cases apart today. So when `CreateLauncher` writes into the user folder under `desktopRules` and `ShadowedSystemLauncher` finds a system launcher of that file name, I append a `kCreatedOverSystemKey=true` line to the desktop entry. It is an X- key, so the desktop probably ignores it. I declare the key next to `CreateLauncher` and document it there. A small `createdOverSystem` helper reads the launcher and checks the flag. Both the disable and delete paths skip the shadow lookup when the flag is set and fall through to the plain handling. I prefer a marker in the file over remembering this in app state, because the file travels with the entry and survives restarts and rescans.

If the launcher cannot be read or parsed, the helper returns false, and the old, more careful shadow-keeping behaviour applies. Launchers made by hand or by other tools carry no marker and keep today's handling. A launcher created where no system one exists gets no marker. Tests should cover these cases:
- create over a system launcher, then delete: the user file is gone and the system launcher is untouched;
- the same, but disabling instead of deleting;
- an unmarked override still keeps the system one off;
- creating with no system counterpart writes no marker.